The CLI's `download` command reads its `-n N` connection count too loosely. A value that is not a number, such as `-n abc`, quietly becomes one connection. A value with trailing junk, such as `-n 4x`, is taken as 4. In neither case is the user told that anything was wrong. The command should accept only a whole decimal number for `-n`, and refuse anything else with a clear message that names the bad value, so a typo doesn't silently change how the download runs. The CLI must also keep working with the renamed settings-writing call and the new shape of the startup preparation notice.

Today `downloadFile` handles `-n` with `std::atoi` and clamps the result with `std::max(1, ...)`. `atoi` returns 0 when it finds no digits, so garbage is clamped to 1 without a word. It stops at the first non-digit, so `4x` reads as 4. Its behaviour on values out of `int` range is undefined. I want a strict parse that accepts exactly the text given, and a `c.fail` that quotes the offending argument otherwise, in the same style as the existing `--sha256` check next to it.

I'll write a small helper that runs `std::from_chars` over the whole string_view. It rejects empty text, any error (including out-of-range), and any case where parsing stops before the end. I prefer this to `std::stoi`, which throws, skips leading whitespace and also ignores trailing junk. `from_chars` needs `<charconv>`. A few edge cases are worth thinking through:
- `from_chars` accepts a leading minus but not a plus, so `-3` parses.
- I keep the `std::max(1, ...)` clamp, so zero or a negative count still means one connection, as before.
- `+3` and ` 3` are now refused.

Two other adjustments come from changes elsewhere. The settings layer renames `writeSetting` to `saveSetting` with the same arguments and result, so the `setting` command just calls the new name. `platform::describePreparation` now returns an optional string rather than a possibly empty one. In `runCommand` I therefore test the optional and dereference it, and the `kavo-cli: ` prefix and trailing newline stay as they are.

Tests should pin down that `-n abc`, `-n 4x`, `-n ""` and an over-large number each fail with a message naming the value. They should also check that `-n 4` is accepted and that `-n 0` still yields one connection.